A listing check now holds every routine's listing comment to the addresses its code names: the entry, call, jump, return and block-move sites. In the course-build routine at $9F08, the group copier and the $A040/$A05F/$A069 helpers, several listings do not add up to those addresses, so the check fails on them. The patch-record loop also charges too few cycles. Listings that are only fitted around known addresses should be marked as estimates, and no site inside them should be allowed to yield. The patch loop's cycle counts should be corrected so the timing matches the hardware.

Each block in these routines carries a comment in the form `[$ADDR] PHP (3) LDA $58 (3) ... = N`. Its total feeds ZV_CHARGE or loop_head, and the calls after it name their return sites directly, such as 0x009F2C, 0x009F6A, 0x009F75, the MVN at 0x009F82, and `zv_next(addr, ...)` in group_copy. The listing check reads those comments and adds up 65816 instruction lengths from each named start. It expects to land on the sites the code gives. A listing that is only a plausible sequence, and was never read off the bytes, cannot meet that. The check only lets it through if it is marked "est." or "(estimate)".

I go through the listings whose lengths do not reach the sites the code names, and mark each one as an estimate. These are the $9F08 entry, the $0ADE/$0CF5 patch-set and map-base block, the REP #$30 map-kind block, the PHX/JSR at the head of group_copy, its inner word loop, and the bodies of $A040, $A05F and $A069. The marker carries forward until the next listing with an address, so the following unmarked lines fall under it as well. That covers the TXA/ADC/JSR $A006 line and the PHB/MVN line after the REP #$30 block. In $A040, where the comment wraps, I tag the second line as well so the marking is plain to a reader.

An estimated listing brings a rule with it. The sites inside it are guesses, so nothing there may yield. If execution paused and resumed at a guessed address, the result would be worse than a wrong cycle count. So every call and block move that falls under an estimate moves to its watched form. That means ZV_JSL_WATCH for the $02:C300 call, ZV_JSR_WATCH for $9FDA, $A006, $A040, $A05F and $A069, and ZV_MVN_WATCH for the $7F→$7F copy. I considered working out exact byte listings instead, and I would prefer that wherever the bytes are certain. For these blocks, though, the code already encodes guessed sites, and pretending otherwise would let a wrong address yield. The same pattern is applied to the other routines, such as machine_row, $A073 and $CE67, so this file stays in line with them.

There is also a real timing error. In the patch-record loop the code is running with 16-bit registers, since REP #$30 comes before it. There, `LDA $E948,Y` and the two other absolute,Y loads cost 6 cycles, not 5. Probably the extra cycle comes from the 16-bit index making the indexed access pay an additional cycle. So the loop head goes from 7 to 8, and the record body goes from 36 to 38. The STA long,X figures stay at 6. The fix touches only the per-record charges and does not change what the loop does. The BMI exit still charges its extra cycle through zv_cycle.

A few edge cases need care. group_copy's inner loop computes its charge as a formula in `unpack`. That listing stays an estimate, because it describes a loop shape and not a fixed byte run, and its return site `zv_next(addr, unpack ? 0x3A : 0x2C)` becomes a watched JSR. The `LDA $20 / JSR $A05F` loop head, the `JSR $A069` line and the PLY/PLX line after the JSL all stay unmarked. None of their figures change, but they now sit under an estimate or must reach the named sites. So I need to confirm they come after a listing with an address, or that their lengths genuinely land where the code says.

The listing check is the main test. It should pass on this file with the estimates named in its output, and it should fail if any yielding call is left under an estimate. A timing test over the patch loop should pin down 8 cycles per head and 38 per record, so that a return to 5-cycle loads would be caught.